A config-file writer that is closed or destroyed without an explicit Commit or Discard silently loses everything written to it. Callers used to get their file written as records went out one by one. Closing an undiscarded writer should write its file, and committing should happen only once.

Today Close only closes the file and frees m_record. A writer that was never committed just drops its buffered records, so nothing reaches the disk. Commit also leaves the writer as it was: the file stays open and m_bCreated stays set, so nothing stops a second commit. I want Close, and so the destructor, to call Commit when m_bCreated is still set. Discard stays the only way to throw records away. For that to work, Commit has to run once only. It should fold the result of file.Commit into written, always call CloseFile, and clear m_bCreated whether it succeeds or not. A later Close then does nothing extra, and a failure still leaves status 185 (kWriteError) for the caller to read.

Making every caller commit explicitly would keep today's behaviour. Committing on close matches what callers expected when each record went straight to disk. Commit still returns its result for callers who care, while Close stays silent and leaves failures in the status. The header comments need to say this, both on Commit and on Close. The byte-for-byte layout test should let the writer go out of scope without calling Commit and still find the expected file.